The date unit's header still names things in Portuguese. The base error class is EGestaoDatas and the DateDiff period constants are DD_SEGUNDOS through DD_ANOS, while code around them is moving to English identifiers. Give the base error and the seven period constants English names, and update every caller to match. Their values, their meaning and the Portuguese error messages shown to users must stay exactly as they are.

Today the header declares EGestaoDatas as the runtime_error base that carries a QString message. EDatasInvalidas and EInvalidPeriod derive from it and inherit its constructor. DateDiff takes a quint16 period, which is one of DD_SEGUNDOS=1 through DD_ANOS=7 in an anonymous enum. I'm renaming the base to DateError and the constants to kDiffSeconds through kDiffYears, with the same values 1..7. The inheriting constructors become using DateError::DateError. I'm leaving EDatasInvalidas and EInvalidPeriod as they are for now, to keep this step small. EDatasInvalidas is probably caught by name elsewhere, as in AlterarData.

The enum stays unscoped and the values stay fixed. Callers pass a plain quint16, and the switch's default still throws EInvalidPeriod for anything outside 1..7. A scoped enum would change DateDiff's signature and every call site, which is more than this rename needs. Callers need updating: the switch in DateDiff, and validity::daysUntilExpiry, which passes DD_DIAS. I still need to grep for other uses, and for any catch of EGestaoDatas. Tests should check that each period gives the same result as before, that period 0 or 8 still throws EInvalidPeriod, and that the error can be caught through the new base type.